The game window swallows or passes on messages with no clear rule, and the tests cannot tell which. F10 must not open the system menu and Alt+F4 must not close the window behind the game's back. Key releases, focus changes and messages that are not input, such as a title change, must still reach Windows' default handling. A held key whose message carries a repeat count should give the game that many keys. Separately, a leftover temporary picture file named for a process id that never existed should be cleaned up like one left by a killed process.

Right now the test helper `send` only delivers a message, and the checks in `window_messages` and `mouse_messages` look only at what the game reads afterwards: `keys()` or `mouse()`. Nothing checks whether the window procedure claims the message or hands it to DefWindowProc. That decides whether F10 opens a menu or Alt+F4 closes the window, so this behaviour is not pinned. I have `send` return whether the message was kept from DefWindowProc. Each table row gains a `kept` field that defaults to true, so the existing rows keep their meaning, and rows that must go on to Windows set it false.

The rows I add cover the cases that matter. A WM_KEYUP for 'J' gives no key and is not kept, because swallowing key releases would confuse Windows' own keyboard state. WM_SETTEXT is not input at all and has to reach DefWindowProc, or the title would never change. A WM_KEYDOWN for VK_LEFT with a repeat count of 2 in the low word of lparam has to produce the extended left code twice, not once. The existing rows for WM_SYSKEYDOWN with VK_F10 and Alt+VK_F4 now also assert that those messages are kept, which is the point of the whole exercise. I could have tested DefWindowProc's side effects directly, for example by seeing whether a menu opens. That is slow and fragile in a test, and the return value is the thing the window procedure actually controls, so that is what I check.

For mouse messages the rule is simple: every mouse message belongs to the game, but WM_ACTIVATE has to go on to Windows too. Without that, focus and activation handling breaks. So the expectation there is that a message is kept exactly when it is not WM_ACTIVATE. That also still checks that WA_INACTIVE resets the state to "none". The window procedure itself probably needs matching work so that it returns handled or unhandled consistently for each of these cases. It also needs to loop over the repeat count on key-down.

In `killed_writing` I add a part file whose process field is 4000000000. That value is large enough to overflow a signed 32-bit parse, and it is unlikely to be a live process id. The expected set of surviving files stays `kept`, so this file must be removed like the others left by dead processes. The startup cleanup probably has to parse the id as an unsigned 32-bit value. It should treat a process it cannot find as gone rather than skipping the name.